On the X11 display, notification-area icons never show up. A program can call Shell_NotifyIconW with NIM_ADD and get success, but the backend ignores the icon list, so nothing appears in the desktop's system tray and the owner never hears about clicks. Icons should dock in any freedesktop-style tray and show their tooltip text, non-ASCII included, as the window name. Mouse presses on them should reach the owner window as its callback message, carrying the icon's ID and the mouse message. An icon added before any tray is running should dock once a tray appears.

Today X11Backend::trayIconsChanged takes the vector of TrayIcon and throws it away. The shell side keeps its list and reports success, but on X11 nothing is ever created. That explains the symptom: the icons are not failing to dock, they are never offered to a tray. Applications that live mostly in the tray are then unreachable under X.

I'll follow the freedesktop system-tray protocol with XEmbed. Each icon gets its own small plain X window, kept in a map from the X Window to a record holding the owning HWND, the icon's uID and whether it is docked yet. I'll intern the atoms I need at construction: _NET_SYSTEM_TRAY_OPCODE, _NET_SYSTEM_TRAY_S plus the default screen number, MANAGER and _XEMBED_INFO. One alternative would be to make each icon a full Win32 window tracked in windows_, alongside the application's own windows. That fits badly. The tray manager reparents and places the window, and the icon has no HWND of its own, only an owner and an ID. A separate map keeps tray windows out of focus, painting and move logic. The destructor has to destroy these windows too, next to the regular ones.

Docking needs a routine, dockTrayIconsLocked, that finds the current owner of the tray selection. For every undocked icon it sends the owner a dock request carrying the icon's window. If there is no owner, the icons simply wait. A tray that starts later broadcasts a MANAGER client message on the root window with StructureNotifyMask, so I must be selecting StructureNotify on the root to see it. When it arrives, I dock whatever is still pending. Clearing the docked flags when a new manager takes over would let icons move to a restarted tray; I want to handle that too. Tray events go through a handleTrayEvent check at the top of handleEvent. Button presses and releases on an icon window become the owner's uCallbackMessage, with wParam set to uID and lParam set to the matching WM_*BUTTON* message, and they must not fall through to the ordinary pointer path. The tooltip goes out as _NET_WM_NAME in UTF-8, converted from the UTF-16 szTip. NIM_DELETE should destroy the window and drop the entry.

The cursor code nearby also needs a change. cursorFor currently fills a map once by calling LoadCursorW for each standard ID and matching handle identity. That depends on LoadCursorW handing back shared handles, and it calls back into user32 from inside the backend. I'd rather ask icons::image for the handle's standardId and look the shape up in kStandardCursors. That means widening the table's id to UINT so it compares cleanly, and dropping the once_flag and the map. I can compute the shape before taking lock_.

The test should cover the awkward ordering: add the icon first, then start a minimal tray manager on the probe connection. The manager owns _NET_SYSTEM_TRAY_S0, places its window at 1000,0, sends the MANAGER announcement and embeds the first window that asks to dock. That proves a late tray still gets the icon. It should then read _NET_WM_NAME from the docked window and compare it against "Velmo läuft", so the UTF-8 conversion of a non-ASCII character is checked, not just ASCII.

Finally, the test should use xdotool to right-click at 1010,10, inside the embedded icon. It expects exactly two callback messages on the owner: the first with wParam 3 and lParam WM_RBUTTONDOWN, and the second with WM_RBUTTONUP. The dock wait is bounded, so a broken request fails with a zero window instead of hanging. The test ends with NIM_DELETE to tidy up.